This benchmark builds its own MDNSServiceDiscovery registry that never browses or probes, and it has its own helper to insert a record into a published device table. Other benchmarks probably need the same idle registry and the same insert helper, and copying the setup into each file invites drift. I want the idle-registry setup and the record-insert helper to live in one shared benchmark support place, and this benchmark to use them. The fill pattern and record counts should stay exactly as they are.

Right now filledRegistry calls MDNSServiceDiscovery::create. It passes the io_context executor as both the main and the background executor, a makeBrowser that returns an empty ServiceBrowser pointer, and a makeProber that returns an empty DeviceNameProber pointer. That gives a registry with no network activity. A file-local put then does a mutate with insert_or_assign on a Published<DeviceTable>, keyed by record.id. Both pieces have nothing to do with this particular benchmark, so they belong in shared benchmark support. I'll add bench/support/IdleRegistry.h with bench::idleRegistry(executor) and bench::put, and include it here.

I'm passing just the executor and not the whole io_context. That keeps the helper flexible and matches what create actually uses. The new helper has to keep the same semantics: one executor for both main and background work, and null browser and prober factories. If it browsed or probed, it would run work that has nothing to do with what the benchmark measures. bench::put should keep insert_or_assign, but the manual-entry loop and the UDP loop reuse names only across tables, so within each table no keyed record replaces another, and the counts in the comment do not depend on replacement. I'll also check how other benchmarks build registries, since they are probably candidates to move onto the helper too.

The loops stay the same: 600 TCP records, 300 UDP records with the first 100 named like TCP ones, and 100 manual entries with 30 named like browsed ones. The comment's figure of 870 listed records should still hold. A quick check worth doing is that the listed count is still 870 after the move, so the benchmark keeps measuring the same workload.